Views have no way to react to their own life cycle. A view can't start work when it appears, clean up when it goes, or respond when a value it shows changes, unless it hacks around the build. Running such code during the build would change state halfway through it. We want appear, disappear and value-change handlers, plus work that is tied to a view's lifetime. These handlers should run only after the build that noticed the event. A few smaller gaps go in alongside: letter tracking, selectable read-only text, named accessibility actions, and a way to mark a card as modal.

Today the View modifiers stop at input, focus, help, cursor and accessibility labels and traits. BuildContext offers state slots, `now()` and `requestFrame`, and nothing more. A view that wants to load data when it shows up, or stop a timer when it leaves, has only one place to do it: its body. The body runs inside the build, and changing observed state there would mark the host dirty mid-pass and could loop. What is missing is a way to defer a call until the build, layout and preference passes are finished, plus a record of which view identities were built last time, so that arrivals and departures can be detected.

I will add three virtuals to BuildContext. `afterBuild` queues a closure. `markPresent(identity, gone)` records that a view was built now, returns true if it was absent the time before, and stores what to run once it stops being built. `retainState(prefix)` keeps the state slots of views a lazy container skipped this time. The defaults matter because other contexts, such as rendering a view straight to an image, have no persistent host. By default, `afterBuild` runs the closure at once, `markPresent` returns false, and `retainState` does nothing. The real host overrides all three. It runs its hooks after `runPreferences` and before repaint, calls the gone handlers first and then the appearance and change handlers in build order. It also refuses rebuilds while it is closing.

`onChange` has to take any value type, but the node that compares values should not be a template. The template therefore only erases the type. It wraps the value in `std::any` and builds an equality function and a call function, both of which `any_cast` back to `V`. It then hands everything to `detail::onChangeView`, which is declared ahead of View together with a forward declaration of ViewTask. The action can take `(old, new)`, `(new)` or nothing, and `if constexpr` on `std::is_invocable_v` chooses among them, so callers need no overloads. I could have made a typed node template, like PreferenceHandlerNode, but that would put life-cycle logic in the header for every `V`. This design only needs `V` to be copyable and to support `==`.

Several edge cases need care. The value a view first appears with must never trigger the action; only later differences do. `task` with an id has to cancel its work and start it again when the id changes, not on every build. When the host itself is destroyed, the gone handlers still need to run. The host's destructor handles that: it collects the gone handlers from `present_` and calls them, and by then `setNeedsRebuild` is already a no-op because `closing_` is set. Rows scrolled out of a lazy stack are not built, so they would look gone. `retainState` protects their state slots, though whether they should count as disappeared probably still needs a look. The `any_cast`s assume the stored value keeps the same type across builds, and that holds as long as the same view always passes the same `V`.

The accessibility additions share the header. Adding `isModal = 32` keeps the existing bit values unchanged. The host uses the trait to find the topmost modal card, and the Qt bridge reports it as the modal state. `accessibilityAction` stores name/closure pairs that the Qt node exposes through the action interface. `tracking` and `textSelection` only declare their modifiers here. Their nodes, Lifecycle.h with ViewTask, and the host overrides all live elsewhere, and the umbrella header has to include Lifecycle.h.

Tests should pin down several behaviours. `onAppear` runs once, after the flush, and does not run again on a plain rebuild. `onDisappear` runs after the first build that no longer contains the view, and runs when the host is torn down. `onChange` skips the initial value, then fires with the correct old and new values for each arity. A `task` with an id is cancelled and restarted when the id changes. State written from a handler schedules a later rebuild rather than corrupting the current one.